The Compress command always codes a stream with five levels, no chroma shift and partition 0. Only the target and the colour switch can be chosen. Users want to pick the levels, chroma shift and partition as well, so they can compare how these settings trade size against quality. They also want a short label that names the chosen combination.

Right now CompressTarget carries only the bpp or byte target and the Color flag. CompressParams fills in ChromaShift 0, Levels 5, SigLimit 1 and Partition 0 as constants, so nothing upstream can vary them. The header comment even says the other four are fixed. The need is just that three of those four should come from the user. I'll keep SigLimit at 1, because nothing asks for it to vary. Rather than add three loose fields to CompressTarget, I'll group them into a small CodecSettings struct. Its defaults are today's values (5, 0, 0), so a default-constructed target produces exactly the parameters it does now. Defaulted equality lets callers check whether the user has moved off the defaults.

I'll also add SettingsName, which gives a compact label like "L3/S1/P0" for result names. Callers that build targets, and probably any UI or command-line parsing, still need a look so the settings actually reach the target. Whether CheckCompress should reject bad level counts for small pictures is also worth checking. Tests should pin two things: default settings give the same CodecParams as before, and non-default settings pass through while SigLimit stays 1. They should also check the exact SettingsName format.